Parsing an expression and evaluating it once is the most common use, yet every build makes the interpreter's tape first, and every rebinding of names makes it again. For one-off evaluations that is wasted work. The tape should only be built once a program actually gets evaluated again.

Right now program_build calls program_tape before it returns, and program_bind calls program_tape again after bind_names so the tape reads the names' new places. A text parsed and evaluated a single time pays for a tape it uses once. So the first run should go through the program's steps directly, computing with the operations' routines, whose bits the tape's kernels give too, and keeping the same values. The second run then makes the tape. I'll add a `stepped` flag, cleared in prepare. A zero tape_count marks "no tape yet". That is why program_bind should zero tape_count, load_count and shared_count instead of building: the old tape reads stale places, and the next run rebuilds it.

Since the step run fills kept values, records_stale is set before it. A test should run the same text twice on a fresh parser, resetting x and y each time because bump changes y. It should then check the value bits and records against the first row of the per-row run, and check that tape_count is nonzero afterward. Callers that read tape_count directly probably need a look.